The four preset levels (low, medium, high, epic) are spelled out in several places: the chat keyword table, the switch that maps each level action to its preset name, and the list of preset names. These copies can drift apart. The mapping from a level action to its preset name should come from one source. The log header also needs to be taken from its host location.

PresetNameFor currently switches over FpsAction. It returns PresetLevelNames[0] through [3] for Low, Medium, High and Epic, and it falls back to CurrentConfig.DefaultPreset for everything else, including On and Toggle. The argument parser keeps its own keyword table with the literals "low", "medium", "high" and "epic". So the level-to-name mapping lives in two places, and they are tied together only by matching spellings. I'm building the parser's keywords from PresetLevelNames and adding a helper next to that table. The helper returns the preset name for an action when its keyword is one of the level names, and nothing otherwise. PresetNameFor then just returns that name or the default. This is better than keeping the switch, because the switch would still rely on index order by hand.

The PluginLog header is also moving under host/, so the include has to change here. Tests should check that each level action gives its own preset, and that On, Toggle and non-level actions still give DefaultPreset.